With the "send now" setting on, a choice on the configuration page can change other values as well, but the controller does not reliably end up with them. Switching fuel to CNG should carry the new gas-temperature factors along with it. Picking a different injection type should return every cylinder's phase to its default, and those phases should be sent too. Today a phase the user moved under one injection type can survive a switch to another, where it no longer means anything. What the controller holds should match what the page shows after any choice.

Today the injection-type change handler does very little. It finds the item whose text the combo shows, sets `Configuration.GI_Div` to that item plus one, and redraws the angle label. The bars keep whatever positions they had. So a phase dragged to 42 under "1 / 2" stays in the record after "1 * 2" is chosen, and that is what gets written. I am moving that handler's work into `Injection_Type_Changed`. It recomputes the maximum angle, redraws the bars at their defaults, and then copies every bar's position into its `GI_Pos_N` field. The copy matters because a bar that is already at its default fires no change event, yet the record may still hold some other phase, for example one read while the controller reported no cylinders.

This file gets an end-to-end test of the user-visible promise: a choice sends the values it sets. First the controller is given a known state. I press Default, set the car number from the file name, and transmit, waiting until `Request_Code` is 0 and at least two polls have passed after Announce. Each user step then runs through a small `Send` helper. It clears the emulator log, performs the step, and waits for two polls after Letter_List and for the `PG_Temper` up-down to be enabled again, which marks the send as finished. A second helper picks an injection type the way a user would, setting `ItemIndex` and calling `User_Selected`. That goes through the real change path rather than assigning `GI_Div` directly.

To prove the values came from the controller and not from local memory, I zero some of the fields under test before each `Read_Back`. After choosing CNG, I check that `LPG_on` is false and that both `Infl_TempGas_S` and `Infl_TempGas_B` read back as 20. For the injection type, I choose "1 / 2", move bar 2 to 42 in the same step, and send. Then I choose "1 * 2" on its own, zero `GI_Pos_2`, and read back. I expect `GI_Div` to be 3 and the six phases to be 15, 30, 45, 60, 75, 95, compared as one vector so a failure shows all six at once. Bar 2 is the case that matters most: its default of 30 has to reach the controller even though the last value actually sent for it was 42.

The test needs `<functional>` for the step type and `<vector>` for the comparison. The existing tests and the "without the setting nothing goes" test stay as they are.